Looking up a printer layout through the config link blocks the caller until the session's strand answers. There is no way to put the request in the strand's queue now and collect the result later, which callers need to overlap work and to keep ordering relative to other strand work. If the strand's pool ends before the request runs, the lookup should still return a sensible fallback.

Today TZebConfigLink::PrinterLayout(id) is the only way in. It holds a weak_ptr to the store, a TZebStrand, and a shared TZebConfigHome, and hands back the layout, or the built-in "New Local Printer" once the session has ended. It is synchronous, so a caller can't queue the request and keep going, and can't tell where its request sits relative to other strand work. I'll split it. AskPrinterLayout queues the request on the strand and returns a TPendingLayout holding a std::future of an optional layout. The optional is already filled when the call comes from that strand itself or the session has ended. Get() waits on the future. A nullopt answer, meaning the pool ended before the task ran, maps to the built-in default, probably through home_. PrinterLayout becomes an inline wrapper so existing callers don't change.

I'm not making AskPrinterLayout return a bare future, because the answered-at-once paths would then need a pre-set promise, and the fallback lives with home_ anyway. Waiting on a pool thread could deadlock the pool, so Get() throws std::logic_error there rather than hanging. Tests should cover: request ordering once Ask returns, same-strand immediate answer, ended session, pool torn down before the task runs, and the throw from a pool thread.